The master-store unit test file tests things the screen tests already cover. The weekday day-list case for the calendar store goes through ranges that the master screens exercise end to end. Keeping both means two places to update whenever the behaviour moves. I want this file to keep only the look-ups that no screen test reaches row by row, and it should say so at its top so nobody adds duplicates later.

Right now the file opens with a table-driven calendar test, DayListsCoverTheirRangeWeekdayByWeekday. It calls CalendarStore::weekdaysOfYear for weekends and for the year's own weekday over the 2025/04/01–2026/03/31 fiscal year. It also calls weekdaysOfMonth for Mondays of February 2025, and it checks counts, first and last days, and where the second weekday starts. The file then moves on to the PastEntryStore pattern-name look-up. My judgement, which I still need to confirm against the screen tests, is that the calendar day lists are already proven through the master screens. If that holds, this unit case only duplicates that coverage and pins the store's internal ordering, for example Sundays first.

I am removing the test outright instead of trimming it to a single case, because any part left behind would still be a duplicate. Once it goes, nothing in the file uses calendar_store.h, so that include goes with it. The PastEntryStore test and its includes stay. I will add a short comment just above the anonymous namespace explaining the file's scope: look-ups that no screen test reaches row by row, with writes and limits proven through the screens. Before deleting, I still have to check that a screen test covers a whole year's weekday list, including the case where the year's own weekday lands on both ends. If none does, that gap should be closed at the screen level, not here.